The game class is one flat record that holds everything at once: the player's position and facing, the message log's visible lines and history, the bullet counters, the level statistics and the display options. Any code that wants only the log or only the player's state has to reach into the whole object, and readers can't tell which fields belong together. I want the message log, the player's state, the statistics and the options each grouped as their own part of the game. Behaviour and the report's contents must stay the same, and the tests should read through those groupings.

Right now the game header declares kVisibleLines, kHistorySize, kPathSize and kInfiniteBullets at the top. It also has a long run of member fields: currentCell, facing, row, col, the visible and history arrays, historyTicks, historyCount, visibleCount, the bullet flags, threatAhead, doorAhead, the mouse fields, showMap and more. addMessage and pushMessage live alongside them. The tests read these directly, for example game.visible[i] and game.historyCount. The cause is only organisation. Nothing is broken, but the log's state sits mixed in with the player's and the level's, so its invariants are hard to see.

I'm giving the game members for each concern. The message log goes in log, from a message_log header. The player's position, facing, current cell and threatAhead go in player. Statistics such as stepCount go in stats. showMap goes in options. gameOver stays on the game as the level's state. addMessage stays on the game because it needs the clock's current tick, and it writes into log. pushMessage leaves the public interface. resetStatistics also leaves it, and probably becomes something the stats object does for itself. I could have left thin forwarding accessors on the game so the tests wouldn't change, but that would keep the flat surface I'm trying to get rid of. Renaming the uses at every call site is more honest.

The constants move out of the game header. kHistorySize and kVisibleLines still have to be reachable where the message-log tests and the soak test use them, probably through message_log.h. I still need to check where kPathSize and kInfiniteBullets end up and whether every includer still gets them. creatureBarsStep and levelWon now read player.threatAhead and player.currentCell. The other source files that touched the old fields need the same renames. The window test and the soak test switch to game->stats.stepCount, player.row and player.col, and log.visible.

The message-log tests should keep checking the same behaviour. Scrolling starts at the 24th sentence, and historyCount and visibleCount both reach 24. The ticks are 100010 and 100230 at entries 0 and 22. The same sentence added twice takes two entries whose ticks differ by 5. When the history is full, it keeps its first entries while the visible lines carry on with newer ones.